The emulator cannot yet reproduce a unit that drops off the bus while it restarts after the final block and then re-enumerates as a new attachment, possibly at another target, as units on a USB bridge do. The scenario text should be able to ask for that, with a delay and an optional "elsewhere". That way the flash tool's handling of such a return can be tested. Nonsensical combinations should be rejected.

ApplyValue currently recognises keys up to "plug" and then marks the key unknown. ParseScenario's only cross-key check refuses "plug" together with "win9x", because the ASPI layer fixes its adapter list when it loads. I am adding "replug_ms", parsed as an unsigned number under the same kMaxPlugMs ceiling that plug timings use and stored in the optional replugMs. I am also adding "replug_elsewhere" as a boolean. Replugging also changes the adapter list, so it has the same conflict with win9x as plug. I am turning that check into a loop over both keys that consults the seen set. The error still names whichever key collides. A replug_elsewhere without replug_ms means nothing, so it gets its own error.

One edge case: replug_ms=0 is present but zero. Checking with !result.replugMs tests whether the optional is engaged, not its value, so replug_ms=0 still counts as given. Tests should pin down the two new errors, confirm that a parsed scenario round-trips through ScenarioText and SameScenario, and check the flash outcomes when the unit returns in time, returns elsewhere, or returns too late.